There is no way to get the submission history out of Vantorel without opening the window. Users want to keep or share a record of which directories they submitted to, and they want to script that on machines with no display. The command line should accept an option that writes the history as CSV to a given file, or to standard output when the file is "-". It should exit with status 0 once the CSV is written. With --profile it should export only that profile's history. It should fail clearly on a bad data folder, an unknown profile, or a write error.

RunCommandLine parses options with GLib and today knows two headless commands, --check-database and --check-pages. If neither is given but arguments are, it reports that the window takes none. It rejects the two together. It accepts --profile only alongside --check-pages. The remaining arguments are collected into files and treated as at most one database file. I am adding a third command that writes the submission history as CSV, using the same pattern.

The actual work belongs in a history module with two parts. ExportHistoryCsv takes the history file path, the state file path and an optional profile name, and fills in a CSV string or an error. WriteExportFile writes the text through a replacement file, so an existing export stays whole until the new one is complete. The command-line side stays thin. It accepts exactly one file argument, checks DataFolderProblem first as the other commands presumably do, then builds the CSV. If the target is "-" it writes to stdout with fwrite and fflush and treats a short write or a flush failure as an error. Otherwise it calls WriteExportFile. Every failure prints "vantorel: " plus the message on stderr and returns 1. I pass the profile as a pointer to a std::string, null when --profile is absent, because that is how the export function tells "all profiles" apart from a named one.

I considered folding the count checks into something like the existing two-boolean logic. A three-way pairwise check gets awkward, so I count the commands instead. More than one gives a usage error naming all three. Zero keeps the existing "unexpected arguments" message. The --profile guard now allows either --check-pages or --export-history, and its help text and the context summary mention the export. The export branch has to run before the "one database file at most" check, because its file argument is an output path and not a database. It also returns after the format handling. The --format validation still runs first, so a bogus --format value is still rejected with --export-history, even though the export always writes CSV and ignores the value.

Edge cases. With no arguments, or with two, the export gives a usage error rather than guessing. The message says "-" means standard output. A missing history file or a missing state file is not an error; the export just holds no records or no marks from it. That matters on a fresh install where no submission has happened yet. An unknown profile name fails only when the history has no records for it and the state file has no profile of that name either. When I write to stdout I should not also produce a file, so the WriteExportFile call is skipped for "-".

Other files also change. DataFolder gains HistoryFilePath, at <data folder>/history.sqlite. The header for the export functions is new. The main window opens the same history store, so GUI use and the export read one file.

Tests should pin down these behaviours:
- --export-history combined with either check gives a usage error.
- Zero or two file arguments give a usage error.
- --profile with no command still gives a usage error.
- "-" writes the CSV to stdout and exits 0.
- A file path creates the file with the same content.
- A missing history file still succeeds.
- An unknown --profile exits 1 with the message naming the profile.
- An unwritable path exits 1 with a "Could not write" message.